UPDATE and DELETE statements with more than one table in their FROM list, or with JOIN expressions, are rejected at prepare time with "Queries over more than one table are not supported yet". Users want to write, for example, "update t set n = n + 1 from t, u where t.k = u.k" or "delete from t, u where ...", where the other tables only pick out which target rows are affected. The target record should be changed once per joined row it meets. It should be counted once in the affected-row total. Only the target table may be modified, and the other tables must stay untouched.

Today PrepareChange allocates a record buffer for every source. It then refuses any statement with more than one source or any JoinExpressions. UpdateRows and DeleteRows walk the target through two local helpers, FirstTargetRow and NextTargetRow. These call SetToBegin and then GetNextRecord on the target's cursor, so all that is visited is the target's filtered records in physical order. PrepareChangeRows type-checks WhereTree itself against the first source's name, binding columns through BindSourceColumn. It then refreshes the cursors and runs DistributeWhere twice. Nothing in this path knows about other tables.

The SELECT side probably already has join machinery: PlanJoins, CheckJoinConditions, CanReorderJoins/ReorderJoins and a joined-row enumeration. I'd rather reuse that than grow a second join loop inside the change code. For UPDATE and DELETE I'll call PlanJoins instead of only allocating buffers. INSERT keeps the buffer allocation, since it has only its target. PrepareChangeRows will call CheckJoinConditions in place of the hand-written WHERE check. I need to confirm it still produces the "must be a boolean expression" error and checks each condition only once. Between the two DistributeWhere passes I'll allow ReorderJoins when CanReorderJoins says so. I'm relying on the optimiser never moving the target from the front; that needs a look. The row loops need the target driving, because the current-record bookkeeping and the writes go through the target's cursor.

With the target outermost, one target record can come up several times in a row, once per matching inner row. UpdateRows already tracks lastSeen and lastCounted against GetCurrentRecordNumber, and DeleteRows tracks lastSeen for progress. So the update rewrites the record on each match, "n = n + 1" lands three times, yet AffectedRows counts the record once. That is the semantics I want, and the existing counters provide it as long as repeats are consecutive. The replacements are FirstJoinedRow and NextJoinedRow.

DELETE is the awkward case. After DeleteRecord the target cursor has already moved on, as the comment about continuing "from the cursor's place" says. Plainly advancing the join could either step the inner tables further against a record that no longer exists, or skip the target's next record. So after a delete I need NextJoinedRowAfterDelete. It should drop the remaining inner matches for the deleted record and restart the inner tables against the target's new current record without advancing it. The skip path, where ResidualConditionsHold fails, uses the ordinary NextJoinedRow. After a delete, a later joined row for the same record must never delete again.

Writes have to stay on the target. Assigning to a column of another table, such as "set u.k = 5", should fail with the existing column-name error, 11949 "Invalid column name ... specified in table columns". I expect the update-field binding already restricts itself to the target, but I'll check that it does with several sources. The transaction and progress objects stay bound to the target alone.

The test should set up t with k = 1, 2, 3 and u holding 1, 1, 2, 1, 4 with an index on k. The index forces the inner side through a lookup, and the target row meets its duplicates one after another. Then "update t set n = n + 1 from t, u where t.k = u.k" should return 2 and leave "1 3", "2 1", "3 0". The u.k assignment should give the 11949 error. "delete from t, u where t.k = u.k and u.k < 3" should return 2, leave only "3 0" in t, and leave all five rows of u.